When a schedule cell holds a TAB, CR or LF, saving writes it into the file unchanged. That splits the row into extra fields or extra lines, so the saved file reads back as a different schedule. A save should always produce one line per row with the fixed number of fields. Any such character should be neutralised, and the user should be told which cells were changed.

Today compose joins the settings text and each row's first kColumns cells with TAB and ends every line with CR, copying cell texts as they are. A TAB inside a cell adds a field, and a CR or LF adds a line, so the parser reads a different grid back. The settings line is a special case: its TABs are real field separators, so only CR and LF may be touched there. I'll turn each offending character into a blank rather than reject the save or escape it. Rejecting would lose the user's work. Escaping would need the parser and other readers to understand it. I'll keep the fast path of appending the text unchanged when nothing needs replacing.

The caller needs to know what happened, so compose takes an optional out-list of blanked cells, with row -1 standing for the settings line. writesched logs them to the console. A check for whether a text fits a cell, and a helper that shows TAB, CR and LF visibly for messages, will probably serve input validation elsewhere. Tests should pin down the blanked bytes, that the settings line keeps its TABs, the reported cell positions, and that a file with more than 20 fields still comes back as one line of 20.